Loading a module from a path reports every failure as "cannot open the file." A missing file, a folder or a device gets the same code as an empty file, but an empty file opens fine; it simply holds no module. Callers should get BASSMOD_ERROR_FILEFORM for an empty file and BASSMOD_ERROR_FILEOPEN when the path is not a readable regular file or the requested window does not fit. The rule for which paths count as openable files (no folders, pipes or devices, and no blocking on them) should also match the other tools in the project that read files.

Today `readModuleFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and rejects an offset past the end. It then reads the clamped window with its own `pread` loop that retries on `EINTR`, and it returns a bool. `BASSMOD_MusicLoad` maps `false` to `BASSMOD_ERROR_FILEOPEN`, so it cannot tell why the read failed. An empty file passes every check, because offset 0 is not beyond size 0. An empty buffer then goes on to the loader, and the caller never gets a clear "wrong format" answer.

Several other places in the project hand-roll the same open, stat and pread sequence, or use `fopen` or `ifstream`, each with slightly different rules. I want one shared regular-file reader that does the open, the regular-file check and the full positional read. Here I construct it without allowing empty files, so an empty file is probably refused with `FileRefusal::Empty`. I could keep the local open/fstat code and add a size-zero test. That would keep the duplication, though, and the refusal reason would not match what the other tools report. So I use the shared reader.

`readModuleFile` will return a BASSMOD code rather than a bool. An `Empty` refusal maps to `BASSMOD_ERROR_FILEFORM`, and any other refusal maps to `BASSMOD_ERROR_FILEOPEN`. So does an offset greater than `Size()`, and so does a `ReadAt` that returns fewer bytes than requested. The count stays as it is now: the size minus the offset, clamped to `length` when `length` is non-zero. The caller passes that code straight to `fail` and uses an if-with-initializer so the error stays scoped. The in-memory path does not change. The fcntl, stat, unistd and errno includes are no longer needed. One edge I leave as it is: an offset exactly equal to a non-zero size still yields an empty buffer, and the later load handles that as before.

Tests should cover these cases:
- An empty file returns `BASSMOD_ERROR_FILEFORM`.
- A missing path, a folder and a FIFO each return `BASSMOD_ERROR_FILEOPEN`, and the FIFO must not hang.
- An offset beyond the end fails with `BASSMOD_ERROR_FILEOPEN`.
- An offset and length window loads exactly those bytes.
- A non-zero length past the end is clamped rather than rejected.